Every bqpack subcommand reports errors, usage problems and results in its own way. `build` prints straight to stdout and stderr, keeps private failure helpers with its own message shape, escapes names by hand in some places, and reads its stub and checks folders with separate code. `info`/`list`/`verify`/`extract` and `implode`/`explode` do the same things differently again. The wording, the "see --help" hint, name escaping and the too-large-file message drift apart between commands, and `build` cannot be run with its output captured. All commands should report through one common path and share one input-reading behaviour.

Today `CmdBuild` takes raw `argc`/`argv`. It has two private helpers. `Fail(message, status)` hands the message to `Complain`, and `UsageError` appends " (see bqpack build --help)" before failing with `kExitUsage`. The help text goes out with `fputs` to stdout, the JSON summary with `printf`, and the stub line and manifest warnings with `fprintf` to stderr, each wrapping names in `ShownInputText` itself. The stub is read by a local `ReadFile` over `ReadInputFile` and `InputProblem`. `IsDirectory` and `IsFile` call `stat` directly. The inspect commands carry a separate `Output` struct with their own `Usage`, `Fail` and `LoadFile`, and the implode/explode commands have yet another `Usage` and `CheckTarget`. The same ideas are spelled three ways.

The cause is that, though some helpers such as `ShownInputText` and `MayReplace` were already shared, each command grew its own copy of the reporting and reading ones. I am moving every command onto the common helpers in io and the shared commands header. `Say` writes standard output, `Tell` writes standard error, and `Note` writes a "bqpack: " line with the message already passed through `ShownInputText`. A shared `UsageError(command, problem)` and `Fail(status, message)` cover failures, and all commands take `const CommandArgs&`. Because `Say` and `Tell` can be redirected into strings, a command's whole output can be captured in a test without spawning a process. A command that prints with `printf` would escape that capture, and that is the main reason `build` must stop doing it.

In this file that means dropping the local `Fail`, `UsageError` and `ReadFile` and keeping only a thin `Usage(problem)` that passes "build" as the command name. The shared `Fail` puts the status first, so every call site needs its two arguments swapped. I have to go through each one carefully so no `kExitInput` and `kExitOutput` get crossed. The stub is now read through `ReadInput` with the limit `kMaxInputFile` and the description "an installer stub". A too-large stub then gets a message that says what the file was meant to be, the way inspect's "too large to be an installer" did. `IsDirectory` and `IsFile` go through `KindOf(path, true)` so the file no longer needs `sys/stat.h`. The `true` probably means following links, which matches what `stat` did, but I still need to check that.

One alternative is to keep each command's helpers and only line up their wording. That would leave three copies free to drift again, and it would still leave `build` writing outside any capture. Another is to pass an output struct through `build` the way inspect did. But the shared layer already holds that state, so threading it through by hand adds nothing.

There are a few edge cases. `Note` applies `ShownInputText` to the whole formatted line. So the stub path and the warnings must no longer be wrapped by the caller, or they would be escaped twice. `Note` formats into a fixed buffer, so a very long warning could be cut short. That is worth keeping in mind, though manifest warnings are probably short. `Say` switches stdout to binary on Windows, so the JSON summary keeps plain "\n" line ends. The JSON output itself is now built as one string: the trailing newline appears only when files are listed, followed by "]}\n". Its bytes must come out exactly as before.

A test should run `build` with captured output and check several things. Each usage mistake must end with status `kExitUsage` and carry the build --help hint. A missing sources folder, a bad output folder and an unreadable or wrong-arch stub must keep their exit statuses. `--help` must land on captured stdout. The `--json` summary must be unchanged. Warnings and the verbose stub line must appear on captured stderr with non-ASCII names escaped exactly once.